When the destination inspector shows a destination and the last rule opening it changes to open something else, the inspector should keep the destination's group on screen, empty. This applies when the destination is not the fallback. The user keeps seeing the destination they picked, with zero rules listed, rather than a vanished or broken panel.

`ADestinationsRowsSelectTheirRuleOrTheFallback` already checks that the row list follows model edits. Selecting Safari and pointing r1 at notes gives two rows. It never covers a selected destination losing all its rules. For notes, once r1 opens Safari again, no rule targets it and there is no fallback row. My guess is that the inspector then hides or drops its `QNGroup`, so the panel collapses. I still need to read the destination inspector's rebuild path to confirm that. Closing or deselecting instead would yank the view away mid-edit. Showing the group empty keeps the selection stable and shows plainly that nothing opens it.

The test should pin down three things: `rows()` is empty, a `QNGroup` child still exists, and that group `isVisibleTo` the inspector. Checking visibility and not only existence catches a group that is built but hidden. The test needs the Containers header for `QNGroup`. I also plan a gallery shot of this empty state. It selects notes at the wide size and moves r4 to red browser, so the empty layout gets a visual check.